The Linux platform sources don't follow the project's house formatting style. Trailing comments are column-aligned, braced initializers have no inner spaces, and long lines and constructors sit on single lines. The goal is to bring them into line so formatter runs stop churning unrelated lines and reviews show only real changes.

This header declares the SystemExtensionError codes and a static make helper. The enumerators use padded, column-aligned trailing comments, and make builds its result as Error{kDomain, code, std::move(text)} with no spaces inside the braces. The neighbouring sources share the same habits: the D-Bus notification center, the systemd manager client header and the extension filter tests. They keep one-line constructor initializers, template heads on their own line, and over-long calls and constants on one line. The project's formatter configuration probably wants the opposite: single-space trailing comments, spaced braced initializers, template declarations joined onto one line, and initializer lists broken onto their own lines. So the fix is to run the formatter across all of these files together rather than hand-edit one.

Nothing changes in behaviour. The enumerator values stay 1, 2, 4, 5, 6 and 7, and the skipped 3 is kept. The comments keep their wording, and make still builds the same Error from the same domain, code and text. No new test is needed beyond the existing suite still building and passing. A formatter check in CI would pin the style down.